The addon check and install runs in the main window give no live status while they work, and a single-row install does not wait for its check to finish before installing. Users need progress, status and name updates during each run, and single installs should proceed only after checking completes.

The main window declares CheckSingleAddon, UpdateAddons and UpdateSingleAddon, but the class has nowhere to receive status from the two worker threads, TChkAddUpdThread and TDoAddUpdThread. It also has no termination handlers for them. So progress, status, name and progress text probably never reach the UI. A single-row install also has no hook to continue once its check thread ends. I am adding public slots ShowChkStatus and ShowDoStatus with the thread's signal shape: position, status, name and progress. Both forward to one private ShowRunStatus so the two runs render alike. I am also adding ChkAddUpdThreadTerminate and DoAddUpdThreadTerminate, which take the sender.

For the single install I keep a singleInstallPending_ flag. The check terminator calls InstallCheckedSingleAddon only when the flag is set, rather than having the install path block on the check. CheckThread and UpdateThread are nulled in their terminators. That gives a plain "run in progress" test and avoids touching a finished thread twice. The .cpp needs to wire the threads' signals to these slots and clear the flag when a check fails. A test should confirm that a single install starts only after its check ends, and that the pointers are null afterwards.